Under steady traffic, the shared-memory mailbox spends too much time in the kernel. A receiver draining a batch and a sender posting into it both sleep and wake each other through futex calls on the guard mutex and the count semaphores, even when the next record is only microseconds away. The sync-object layer should let the mailbox cut those calls. It should let a caller take the guard without waiting, wait briefly on an empty ring without making releasers pay for a wake, and know the count before a raise. Throughput and CPU cost on a busy ring depend on it.

Today the sync-object header exposes a blocking wait on a mutex and its release, a wait for a semaphore count, and an atomic raise that reports whether a wake is owed. Every raise goes through the compare-and-swap path in raiseSemaphore. A waiter on an empty semaphore sets the waiters bit, so the next releaser makes a FUTEX_WAKE call. In a mailbox where a receiver runs dry between bursts, that bit gets set over and over, and each post then costs a syscall.

I am adding four things. TryTakeMutexObject does a single compare-and-swap from zero. It deliberately does not take over a mutex from a dead owner, since only a real wait handles that. NapOnSemaphoreObject does a timed futex wait on the word as it stands, without setting the waiters bit. Releasers therefore make no wake call, and because a release changes the word, a nap that has not begun yet is skipped. The nap is clamped below one second so the time fits a timespec's nanoseconds. It takes nothing and only reports whether a count is there. Locked take and raise variants are for semaphores that are only ever changed by the holder of one mutex. While the count is above zero the waiters bit is clear and no waiter touches the word, so a plain store is enough. A raise from zero still races a waiter setting its bit, so it goes back to the atomic raise. The same goes for a non-positive releaseCount.

RaiseSemaphoreObject gains an optional previousCount, defaulted to null, so existing callers still compile. CMclSemaphore::raise passes it through. Tests should pin down the following. The nap returns at once when the count is nonzero and returns WAIT_TIMEOUT after roughly the requested time otherwise. A release during a nap leaves the waiters bit clear. The locked raise reports ERROR_TOO_MANY_POSTS at the maximum. TryTakeMutexObject fails on a held mutex, including one whose owner has died.